When an IC's footprint is chosen, the pin count wins over the part's function code. A long single-in-line part with 45 pins ends up drawn as a PLCC instead of staying a SIL row. The function should decide first, and an unrecognised function code from a file should fall back to DIL. Pin counts far outside the 16-bit range the records hold must also not overflow the per-row and PLCC counts.

At present the IC footprint is picked mainly by pin count, and a count at or above the PLCC threshold sends the part to PLCC whatever its function says. I will make the function code the first deciding factor. Function 2 is always SIL, so 8 and 45 pins both give SIL. Function 1 is a DIP switch but still becomes PLCC at a high count such as 52. Function 0 is DIL up to 43 pins and PLCC from 44. Any other code, such as a 7 read from a file, falls back to DIL. The pin builder for ICs should follow the same decision. A 45-pin SIL part at rotation 39 should give 45 pads, the last at 440 on the axis because pins sit 10 apart. A DIP switch should get exactly the DIL pin layout.

Separately, the count helpers do raw arithmetic on the count. PlccPositionsPerRow computes M + 4, which overflows for INT_MAX, and DilPinsPerRow would return an absurd row length. Pin counts are 16-bit record fields, so I will clamp the count once in a small helper to −32768..32767. Then DIL, SIL, PLCC and Sub-D all use the clamped value, and the same clamp is not repeated inline in each function. The tests should pin down that INT_MAX gives (32767 + 4) / 8 PLCC positions and 16383 DIL pins per row, and that INT_MIN gives an empty SIL list.